Working out which files a saved planning owns goes wrong whenever an implant description cannot be read. Today every failure is quietly taken to mean the description names nothing, so a permission or I/O error makes the list come up short without a word, and whatever relies on it may act on too few files. Callers that reach the planning folder through a folder handle need a missing description told apart from one that failed to read, and need the error passed back to them. A description named outside the folder should not be opened at all. Reading a planning should also judge and parse the very same text.

Right now `ownFiles(folder)` builds a `Vexa::IniFileManager` in ReadOnly mode on `folder / description` for every implant. It catches any `std::exception` and just keeps the ".bmp" name. So it cannot tell "no such file" from "could not read it", and it opens the description even when `implant.file` leaves the folder. Only the names in `named`, the picture's and those the description gives, are checked with `staysInFolder`. `PlanningFile::read` has a similar split: it reads the file into `content` and runs the empty, binary and group-name checks on that text, then makes a new `IniFileManager` from the path. The file is therefore read twice, and the checks and the parse may see different bytes.

The code that calls this now works through `FolderHandle` and returns `Answer`/`Failure` with an errno. It reports `ENOENT` as absent and every other error as an error. So I'm making the core of `ownFiles` take a `DescriptionReader`: it gets the description's name relative to the folder and answers with its text, with nothing, or with a failure. A failure becomes the answer of `ownFiles`. Nothing means only the picture is named. Text is parsed with the `IniFileManager(name, text)` constructor that the other callers already use. I'm doing it with a callback rather than passing a `FolderHandle` in. That way `PlanningFile` does not depend on the handle type, and the old path-based overload can sit on top of the callback. The reader is only called when `staysInFolder(implant.file)` holds.

The old `ownFiles(folder)` keeps its meaning through an ifstream reader. If the stream is not open or is bad, it gives an empty optional and never a failure, so dereferencing the answer there is fine. In the same spirit I'm moving the checks and parsing of `read` into `parse(content, file)`, which builds the ini from `content`. `read` only loads the file and hands it over. A handle-based caller can then parse text it read itself. `file` is still used for messages.

Tests should check these cases. A reader failure comes back as the answer's failure and is not swallowed. A reader that returns nothing gives only the ".bmp" name for that implant. A description path containing ".." or an absolute path never reaches the reader, though its ".bmp" name is still kept if it stays in the folder. The surface and image names from a readable description show up as before. Also, `parse` on a file's content gives the same result and the same messages as `read` on that file.